The rule for which boards get a default page is written out twice: once where the whole index is rebuilt and once where the changed-pages plan lists the site's pages. Each copy runs its own Board query and its own link-board check, so a fix to one can silently miss the other. On top of that, working out a changed-only update reads the recorded pages from the database twice. I want one shared definition of the board pages, used by both callers with their current behaviour unchanged, and the changed-only plan built from a single read of the recorded pages.

Right now `ChangedPages::SitePages` runs "SELECT BoardId, BoardType, BoardName FROM Board ORDER BY IsDisplay, BoardFloat, ProRanked" itself. It looks up each row's kind with `BoardKinds::Find` and skips link boards, meaning those whose kind has an empty `pageSet`. It also skips any board whose id fails `IsModuleId`, and it makes the default page with `CreateHtmlContent::DefaultPageOf`. `tivra_ajax::CreateIndex` repeats the same walk through its own `Select * from Board` with the same ordering and the same link-board comment. The one real difference is that a board with a bad id counts as a failure there, and its name is added to the report with `kFailed`. Two copies of one rule will drift apart.

I'll move the walk into `CreateHtmlContent`, next to `DefaultPageOf` and `PageFolder`, as a static `BoardPages(connection, templateId)`. It returns each non-link board's name and an optional page address, and the address is empty when the id is not a module id. I keep the bad-id boards in the list instead of dropping them because the two callers treat them differently. `SitePages` skips an entry with no page, just as it does today. `CreateIndex` reports it as failed, just as it does today, so both outcomes stay the same. The `board_kinds.h` include moves with the logic, out of this file and out of the ajax file. I kept the explicit column list rather than `Select *`, and `CreateIndex` now passes `*common_->connection()` instead of going through `CheckSQL`. That path and the table-read tracking around it probably still need a look to confirm nothing depended on the old statement text.

The second problem is in `Changed`. It calls `Whole`, which reads `GenerationRecord::RecordedPages` to decide what to remove. Then `Changed` reads `RecordedPages` again to build its `recorded` map and the template-digest cache. That is two round trips for one answer. It also means the remove list and the change check could come from different snapshots if the record moves between the two reads. I'll pull the body of `Whole` into an internal `WholeAgainst` that takes the recorded pages as a const reference. `Whole` passes a fresh read, and `Changed` reads once, right after `RecordedState`, and uses that one vector for both steps. I chose this over keeping the recorded pages on `Plan`, because that would widen a public struct only to serve one caller.

While I'm there, the on-site set can hold `string_view`s into `plan.make` rather than copies. `plan.make` is not touched again while the set lives, and the set dies before `plan` is returned, so the views never dangle. Because the recorded list is now borrowed, entries for `plan.remove` are copied instead of moved. That is a fair trade for not reading the list twice.

Edge cases to keep: the order of boards has to stay the same, because both the plan and the index failure text depend on the listing order. A board of unknown kind, where `Find` returns null, still gets a page. An empty record state still returns the whole plan early, and it now does so after only one read of the pages.

Tests should pin down the following. Link boards appear neither in `SitePages` nor in `CreateIndex` output. A board with a non-id is left out of `SitePages` but still reported as failed by `CreateIndex`, named by its `BoardName`. The `Whole` and `Changed` plans give the same `remove` list for the same database. `sitePages` still counts everything in `make`. If the test harness can count queries, it should also check that `Changed` reads the recorded pages once.